The range-field logic that reads the x, y and z bounds, the z count and the two formula texts is tangled with the window. It pulls text from a view, changes the plot state in place and writes corrections straight back into the fields. Deciding automatic-scale enabling and zero-column alignment works the same way. As a result it can only be tested through a fake view, and callers cannot inspect or hold back a result before it lands. I want this logic to take plain inputs and return what it decided: the parsed values, the formula sources, the field texts to rewrite, and the enabling per field. Callers should then choose when to apply it.

Today `readRangeFields(state, view, separator)` asks the view for each field's text. It parses each real with `parseLocaleNumber` and stores the result directly in `PlotState`. When an entry is unreadable it calls `view.setFieldText` with the previous value formatted by `formatGeneral`. The z count goes through `parseInteger`. After that, a value outside 10..2000 is forced to 1000 and written back. The formula texts are upper-cased into `state.formulaF.source` and `state.formulaG.source`. `writeXRange`, `writeYRange`, `alignZeroColumn` and `doauto` follow the same pattern. Each one reads state and pushes text or enabled flags into a `PlotView`. `alignZeroColumn` also overwrites `xMin` and `xMax` in the state. The tests therefore build a `FakeView`, seed its `texts` map, and inspect `texts`, `writes` and `isEnabled` afterwards.

The coupling is the problem. A reading cannot happen without committing it. The drawing code then has to copy the formula sources back out of the state before compiling, because compiling resets that record. I want the functions to become pure. The field texts come in as a fixed array indexed by field. The current ranges come in as a small value. The result is a reading that holds the new ranges, both upper-cased sources and an ordered list of field rewrites. Writing ranges and aligning return edit lists, and `alignZeroColumn` returns an optional with the new bounds plus their texts. `doauto` returns the enabled flag for the four x/y fields. The caller copies values into the state and applies edits to the view.

I could keep the view interface and only widen the fake. That would leave the state mutation inside the parser, and that mutation is exactly what the draw path needs to avoid. Returning values also makes test expectations exact equality on lists instead of replays of fake side effects. So that existing callers keep working, I keep thin inline adapters next to `PlotView`. They read every field into the array, call the pure version, set the ranges and apply the edits. The draw path switches to reading texts once and taking the sources from the reading. It applies an alignment's bounds and edits only when one comes back.

Order and duplicates in the rewrite list matter. With a stored count of 7 and text "abc", the count first reverts to "7" and is then replaced by "1000". The list must keep both edits in that order so that applying them reproduces the old behaviour. Readable entries must produce no rewrite at all, so the user's spelling survives, including a padded " 500 " or "+4". Under a comma separator, "0.5" is unreadable and reverts, and a reverted 12.5 is written as "12,5". Upper-casing touches only a..z, so bytes like "Öé" pass through unchanged.

For alignment, the cases where the range is left alone now return nothing rather than leaving a fresh fake untouched. Whichever caller applies the result is responsible for changing the state. `doauto` deliberately leaves the z fields out, since automatic scale never takes them over.

The tests should pin down several things. Each real field reverts independently with exactly one rewrite for the bad field. The z-count table should carry its expected rewrite lists, empty for accepted values. `writeXRange`/`writeYRange` should return min then max in general format. After alignment the state is unchanged and column 200 of the returned bounds samples zero exactly. Finally, `doauto` should equal the expected four-entry array for every mode combination. `setRanges` and `rangesOf` should round-trip the reading into the state.